Students imported from an Excel sheet keep whatever casing the sheet has. A name typed in the student window ends up upper-case, but an imported one stays as written, for example "Zeynep" or "ismail". The two kinds of record then sort and read differently. Imported name, class, branch and parent-phone fields should be upper-cased the way the student window does it, by Turkish rules, so "i" becomes "İ" and "ı" becomes "I". While in this area, fix the misspelled Turkish messages in the import dialogs.

In ImportStudents, each of Ad, Soyad, Sinif, Sube and VeliTel is written with setAsString straight from the cell, so the sheet's casing goes into the Ogrenci table unchanged. The student window's edits upper-case what is typed, which is why the two kinds of record differ. The fix belongs at the import's write point, not in a later pass over the table. Inside the loop I wrap each cell in the project's widgets::applyCase with CharCase::Upper, from platform/widgets/textcase.h. Qt's QString::toUpper is not locale-aware in the Turkish sense: it maps "i" to "I", not "İ", so "ismail" would come out wrong. Reusing the edits' own helper probably keeps the two paths identical, though I still need to check that applyCase really applies Turkish rules. OgrNo goes through setAsInteger and is untouched. Digits in VeliTel and Sinif pass through unchanged.

In the same file I correct two user-visible strings. StudentExistsQuestion becomes "Bu Kaydı Değiştirmek İstiyor musunuz ?". The first-row refusal becomes "Lütfen Transfere Başlayacağımız Satırı Seçiniz". The exam import dialog shares these wordings, so its copies, its "Sınav" spelling, its lesson prompt and its "Parametrelerinin" title all change too, along with the tests that compare those texts.

The student import tests should pin the casing. "ismail Ali" must give "İSMAİL ALİ", "Işık" must give "IŞIK", "Çelik" must give "ÇELİK", and a lower-case branch "b" must give "B". Existing expectations such as "Veli", "Can" and "İki" move to their upper-case forms, and the question text changes to the new spelling.